Every second the clock rows repaint more than they need to. When only a seconds digit changes, the repaint still reaches all the way to the end of the text, so trailing parts that never move, such as "秒" or "/NY", are redrawn each tick. The repaint should stop at the last changed character, plus its ink, whenever the text keeps its width and its ending stays put. Idle repaints should cover only what actually changed. Behaviour must stay correct for italic fonts, surrogate pairs and combining marks.

Today setText works out how much of the old text stays (stableLength). It keeps the laid-out head when the stable part is at least the head and at most two characters beyond it, and otherwise calls prepare(stable). It then builds one update rectangle. On the left, that rectangle starts at the head's end, moved left by the most negative left bearing of the first character after the head, old or new, minus a pixel; for italic it starts at the text area's left less a slack. On the right, it always runs to the wider of the old and new text widths plus the slack. So on an ordinary tick, where one seconds digit changes, the whole tail is invalidated, including the unchanged suffix.

To fix this I need to know when the end of the text really stays where it was. Two conditions must hold. First, the head must be kept, so only the tail was re-laid out. Second, the tail's width must be the same before and after, so I record m_tail.size().width() before prepareTail and compare it afterwards. If the width changed, or the head was rebuilt, I keep today's full-width rectangle. Given both, I count the common suffix of old and new, limited so it never reaches into the head.

I then need the right edge of the changed part. I could query the tail layout for cursor positions, but that tells me nothing about the old text's layout, which is gone by then. Instead I sum per-character horizontal advances over the changed span, separately for the old and new text. I add the overhang of the last changed character where its right bearing is negative, take the larger of the two results, and clamp the right edge to that plus a pixel. It is never wider than before. Per-character sums only match the real layout when each QChar is one glyph. So the suffix counter returns zero if any character from the head's end through the first kept character is a surrogate or a mark. Checking the first kept character matters because a mark there would belong to the changed character before it. Kerning between a changed digit and the kept end could still shift ink slightly. The width equality check and the +1 pixel are probably enough for digits, but I keep the slack-based bound as the upper limit.

Italic text is the other edge case. Slanted glyphs reach over their neighbours, so trimming the right side is unsafe. For italic I return the whole text area widened by the slack on the left, which is a bit more than today's bound and simpler to reason about.

This logic is getting long, so I move the rectangle computation into a const helper, declared in the header next to textArea. It takes the old text, the old width and whether the end was kept. It reads the new text from m_text, so it must run after the new text is stored. setText then just decides between prepareTail and prepare and calls update with the result. The accessibility notification stays as it is.

The test should pin down the visible promise. In the idle-paint test, for non-animated rows, I skip the first seconds, the tick where the tens digit turns and the tick right after it, since those lay out a new head. For every other tick, the repainted region's right edge must not pass the start of the text's non-digit end by more than a couple of pixels. That start is the contents' left, plus the label-like indent of half an 'x', plus the advance of the text up to its last digit.